When the link closes while the reader thread is stuck in a long write, Close waits for the write to finish, which is correct. But once the reader leaves the port lock, Close can kill it at once. At that moment the reader may still be busy with the rest of its batch, for example handing a line to its owner, or it may be just about to end. Killing it there loses that work, and the thread dies holding whatever it held. A reader that leaves the port should get the full grace period again before Close forces it to end.

Today StopReader runs kReaderChecks waits of kReaderCheckIntervalMs each. After that it keeps waiting only while m_readerAtPort is true. When that flag drops, it calls TerminateThread. The flag only tells me whether the reader is at the port right now. A reader that sat inside a held write through all the checks gets terminated the instant it calls UnlockPort. At that point it may be answering its owner with the next line in the same batch, or it may be ending on its own, and it would die holding whatever lock or state it held then.

I want "the reader was at the port at any time during this round of checks" to earn a fresh round. Sampling the boolean can't show that, because the reader can enter and leave between two samples. So I'll keep a counter, m_readerPortExits, as a std::atomic<unsigned> next to the flag in the header. UnlockPort increments it before clearing m_readerAtPort on the reader's thread. That order matters: anyone who sees the flag clear will also see the count move. StopReader becomes a loop. It records the count, runs the checks, and terminates only if the reader is not at the port and the count has not changed. Otherwise it starts over. Unsigned wraparound doesn't matter, because I only compare for equality against one snapshot. The loop stays bounded, since the write timeout bounds each stay at the port. The class comment needs a note that Close also won't force the reader just after it left the port.

The test should hold a write while one batch carries a pick and then a line whose owner handler sleeps for a while. Close must wait for that handler to finish, so "answered" must be true. The time bound gets looser, and the submenu line must still reach the peer.